The one-pass path that applies layer replacements can hit a freed object. It looks up "start_index", "end_index" and "new_layer" in each replacement dict and keeps the results as borrowed references. A later lookup can run a colliding key's __eq__, and that code can delete or replace an earlier entry. The pointer already in hand then points at a freed object. Such input is contrived, but it should never crash the interpreter. Each value must stay alive for as long as the function uses it, even when a user's __eq__ changes the dict during the lookups.

Today apply_in_one_pass calls PyDict_GetItemWithError three times in a row on each replacement entry and keeps three raw PyObject pointers. Only after that does it check them for PyErr_Occurred, type-check them with PyLong_CheckExact, convert them with PyLong_AsSsize_t, and wrap new_layer with reinterpret_borrow when it pushes the range. PyDict_GetItemWithError returns a borrowed reference. The second and third lookups hash and compare keys, and if a stored key compares equal by hash, its __eq__ runs arbitrary Python. That code can remove "start_index" from the dict and drop its last reference, leaving `start` dangling before it is ever read.

The fix is to take a strong reference right after each lookup, before the next lookup can run any Python. I'll add a small helper, held_value, that does the lookup, throws py::error_already_set if the lookup raised, and otherwise returns reinterpret_borrow of the result. Because the error check now happens after every lookup, an exception in the first lookup no longer goes on to the next ones. A missing key gives a null py::object, and the existing rule of returning false when a key is absent stays as it is. Pushing new_layer into ranges then just copies the object it already holds. Switching to PyDict_GetItemRef would also work, but it is only in newer Python versions, so a helper over the existing call is simpler. I'll put a comment at the call site explaining why the order matters.

A test should build a dict where a key object collides by hash with "end_index" and whose __eq__ deletes "start_index". That dict should go through the replacements path without crashing, ideally under a debug or sanitizer build. The ordinary cases also need pinning down. Valid ordered ranges still apply in one pass. A missing key, a non-int value, or overlapping ranges still return false and fall back to the other path.